The test for latitude and longitude in degrees, minutes and seconds checks the result of LatLong one field at a time. That comes to sixteen near-identical assertions for two points. The repeated letter, degrees, minutes and seconds checks are hard to read, and it is easy to mistype a field or a tolerance when the test grows. I want each coordinate's expectation stated in one compact line, with exactly the same checks as now: exact letter, degrees and minutes, and seconds within 0.05. That way the test reads as the two points it describes and stays easy to extend.

Today the LatitudeAndLongitudeInDegreesMinutesSeconds test builds two surface normals, one for 12°35'15" N, 100°15'30" W and one for 20°30'20" S, 10°15'40" E. It passes each one, scaled by -3000, to LatLong. It then spells out four assertions per coordinate. Letter, Degrees and Minutes use EXPECT_EQ, and Seconds uses EXPECT_NEAR with a tolerance of 0.05. Across the two points and their Lat and Lon members that makes sixteen lines, and the only things that change between them are the member accessed and the expected numbers.

The repetition is the whole problem. Nothing about the behaviour under test needs to change. I want one local helper that takes a coordinate plus an expected letter, degrees, minutes and seconds, and runs the same four assertions. A lambda defined inside the test body fits better than a free function or a custom matcher. It keeps the helper next to its only user, and a generic `const auto&` parameter lets me avoid naming the coordinate struct type at all. I'm not sure of that type's exact name, and I don't need to be. A gtest custom matcher or a comparison operator on the struct would be heavier, and an operator would lose the tolerance on seconds. I'll add a short comment above the lambda so a reader knows seconds are compared to within 0.05.

The semantics have to stay identical. Degrees and minutes are still compared exactly as floats. That works because the code under test presumably produces whole-number values for those fields, as the current assertions already assume. The tolerance stays 0.05 and the letters stay chars. One drawback is that a failure now reports the line inside the lambda rather than the call site. With only four calls, the printed expected values are enough to tell which coordinate failed, except for minutes, where both longitudes expect 15. If that ever becomes a problem, SCOPED_TRACE could be added, but it isn't worth it now.

Nothing else in the file needs to change. The normals, the LatLong calls and the next test, HeadingInEachQuadrant, stay as they are. What the test pins down is unchanged: hemisphere letters N/W and S/E, whole degrees and minutes, and seconds accurate to a twentieth for both points. The four helper calls will carry exactly the expected values that the old assertions carried.